Reading a memory block today is tied to exactly two hard-wired destinations, text rows and the spreadsheet. The reader branches on which one at every step: announcing the read, preparing the template, starting, writing the heading, writing each row, and saving. The view and the command-line download repeat the same branching and need two separate progress callbacks. Adding another output format, or testing a read against a fake destination, means touching all of these places. The read should hand records to whatever destination it is given, with one row-count progress report, and behave as it does now for text and workbook.

Right now ReadSelectedBlock takes an ExportTarget and stores it in m_target. The reader decides everything from that value. For TargetText it shows the TxReadingAsText status and clears m_text. For TargetSheet it resolves the template (converting a binary one first) and calls m_sheet.StartSpreadsheet. In writeRecord it chooses between TextHeadingLines/appendLine with TextLinesAdded and WriteSheetHeading/WriteSheetRow with SheetRowWritten. The CLI download repeats the split: it picks a suffix, then chooses between charting and saving the sheet or saving the text rows. So the knowledge of each format is spread across the reader, the view interface and every caller.

I want ReadSelectedBlock to take a RecordSink by reference. The sink answers the questions the reader now asks of the enum. It gives an announcement (the text sink probably returns the old TxReadingAsText string). It says through fillsTemplate whether it wants a template. begin takes the first record time, the formats and the template path, and returns false when it cannot start, leaving the reason in failure(). Then come heading, row, end and rows. The reader keeps only m_sink.

The reader still owns template preparation, because conversion is asynchronous and the retry has to re-enter ReadSelectedBlock. The lambda now captures the sink by reference instead of a copied enum. That relies on the sink outliving the conversion. The CLI keeps its sinks as members and the page uses the reader's own text sink, so that holds, but it is worth a look.

I could have kept the enum and moved only the bodies into helpers. That would leave every caller still switching, and it would not open the door to other sinks.

For rows, the reader fills m_cells and m_kinds through FillRecordCells and passes plain values to the sink. Each sink renders them its own way, so TextRow and WriteSheetRow logic moves behind the sink. The heading gets the layout, the column headings collected from m_layout.columns, the first record time, the serial number, the program version and the analog unit, which is enough for both formats.

The view interface shrinks to ReadStarted(block) and RowsWritten(rows). RowsWritten is reported after the heading too, so a view sees the sink's state even before any data row. endRead calls m_sink->end(m_readComplete) only when a read was actually running. That lets the workbook sink add its chart there, and the CLI then reports failure() as a note rather than as an error. CreateChart goes through sheet() and SaveWorkbook through m_workbook.save. SaveText calls m_text.save, now lowercase.

Elsewhere, DownloadCommand chooses its sink from options().xlsx and takes the file suffix from it. It drops its own chart and save branching, and it sets m_workbook.suffix from the probed template. The memory page passes m_reader.textSink(), and the workbook button probably needs the matching sink. Any other MemoryView implementations must move to the new two-method form.

Tests should pin several things. A fake sink must receive begin, one heading before the first row, and exactly as many rows as non-skipped records. A block with only skipped records must still receive a heading, as the existing comment requires. end must be called once, with the complete flag matching the read. A begin that fails must report failure() and return false without changing CurrentBlock. Text and workbook output for a known block should match what they produce today.